Each fuzz harness (unzipper, grid loader, registry) carries its own copy of the same setup: a fault reporter that prints a message and aborts, and code that makes a unique scratch folder under TMPDIR (or /tmp) and removes it at exit. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one helper for faults and scratch folders, and behave as they do today.

In the unzipper harness, LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a template named quembly-fuzz-unzipper-XXXXXX, calls mkdtemp, calls fault if that fails, stores the result in scratch, and registers removeScratch with atexit. fault prefixes its message with "unzipper fuzzing:" and aborts. The grid loader and registry harnesses repeat the same code, changing only the name in the template and the message prefix. This is plain duplication, so the fix is to pull it out.

I'll put a header under tests/fuzz with a fault function and a scratchFolder function that takes the harness name and returns the path. Each harness pulls in fault with a using-declaration, so existing calls such as the failure check in callback and checkScratch stay as they are. The cleanup registration moves into the helper so no harness can forget it. That makes the unzipper's removeScratch unnecessary, and with the local fault and scratch setup gone, the includes for sys/stat.h, cstdio and cstdlib go too. The unzipper still needs scratch as a global because checkScratch and out rely on it, so only its assignment changes. Whether the shared fault keeps a per-harness prefix in its message still needs a look. The build files probably need the new header's folder on the include path.

To check this, run each harness once and confirm the scratch folder is created under TMPDIR and is gone after exit. Also confirm that a forced fault still aborts and prints a readable message.